After a successful build, the GUI build page gives no lasting sign of where the deployment went or how much was copied. The console's "Built" report already states the file count and total size. The page should show the same counts, along with a way to open the output folder.

Today the byte formatting lives as a private Size helper in an anonymous namespace next to the console build UI. It picks B, KiB, MiB or GiB using 1024-based thresholds and prints one decimal place for KiB, MiB and GiB. That file also writes the "N files, size" phrase inline. The GUI build page has no access to either. I move the formatter into BuildUi as SizeText and add CopiedText(files, bytes), which also handles the singular "1 file". The console bar and the "Built …" line then call these, and the page's ShowBuilt reuses CopiedText, so both front ends word the result the same way.

I prefer this to copying the helper into the Qt page, where two copies would drift apart. SizeText keeps the existing thresholds and fixed one-decimal precision, so the console output does not change apart from the singular "file". A test should pin down the unit boundaries at 1023, 1024, 1 MiB and 1 GiB, plus CopiedText for 1 file and for 0 or several files.